The archive-opened journal test checks only Ctrl+End and Ctrl+Home. It never checks that Page Down moves through a journal opened from the archive one page at a time and stops at the same place as Ctrl+End. A paging regression in an archive-backed journal would go unnoticed. The test should catch it.

Right now the test in OpenArchive focuses the ConvertMemo pane. It presses Ctrl+End and expects topJournalLine to be within 60 lines of JournalLineCount, then presses Ctrl+Home and expects line 0. Plain Page Down is never pressed. That matters because the archive journal is built from stored documents rather than a live read, so it could behave differently from a normal result. I want to press Page Down until topJournalLine stops changing, with a cap of 1000 presses so a stuck pane cannot loop forever. If it takes more than 20 presses, that shows the view really moved page by page and didn't jump or stall.

The line where Page Down comes to rest should then be exactly what Ctrl+End gives. I compare to that exact value, not a loose bound, so each end-of-journal route is checked against the other. The existing Ctrl+End and Ctrl+Home checks stay as they are. If the loop ends because it hit the cap, both new expectations still run and give readable failures.